While the network seems down, the download retries with a pause that doubles at each try, so once the network returns the next try can come about as late as the whole time already waited, until the minute cap. Recovery should follow soon after the network is back, with retries still staying sparse during a long outage.

Today the worker's network_wait_s(attempt) pauses for 1, 2, 4 and so on seconds, up to 60, based on the attempt count. Each pause is about as long as all the waiting before it. So if the network comes back just after a try, the download sits idle for roughly the time already waited, up to a minute. I want the pause to depend on how long we have been waiting, not on how many tries there were. A quarter of the elapsed wait, kept between 1 and 60 seconds, still tries soon after a short drop and about once a minute in a long one. It also means a try comes at most a quarter of the outage, or a minute, after the network is back.

I'll put this in a small free function next to retry_pause_s, taking std::chrono::seconds, so the header needs <chrono>. The worker already tracks waiting_since, so it can pass the elapsed time, cast to seconds, and no longer needs the attempt argument. The DownloadRun interface and its callers probably need that parameter removed too, so I'll check them. At the very start the elapsed time is zero, so the clamp's lower bound must give 1 second rather than 0. Integer division keeps short waits at 1 second. Tests should pin these values: 0 s gives 1, 7 s gives 1, 40 s gives 10, 241 s gives 60, and 1800 s stays at 60.